The brace-language line counter's scan routine is one long switch in which every construct (comments, regexes, the many quote and raw-string forms, PHP hashes and heredocs) is handled inline, sharing a handful of locals. It is hard to follow which language rule applies where, and adding a new literal form means editing a deeply nested case. I want each construct's handling separated and documented on its own, with the counting results unchanged for every file type and mode and no measurable slowdown in this hot loop.

Today `Scan` sets up everything as locals: the feature row for the type, the byte table for conservative or normal mode, the `ActionFinder`, the punctuation bit, the cursor, `LineState`, `LineTally`, `commentRanToEnd`, `blankLines`, and the separator and regex memos. The loop skips ordinary bytes, then switches on the action byte. The slash case alone picks between line comment, block or nesting comment, D's "/+", a JavaScript regex, or plain punctuation; the quote case runs through triple quotes, Rust character literals, digit separators, C# raw and verbatim strings, Java text blocks, then the prefixed single-quote forms. Many literal branches repeat the "advance, scan, `tally.FoldLiteral(state, contentLines, blankLines)`" pattern.

I want to turn this into a class templated on `kIsVectorised`, holding the per-scan constants and the mutable scan state as members, with one method per construct: slash, line comment, block comment, regex, quote (split into triple-quoted, character-or-separator, quote-run, and prefixed-quoted), backtick, hash, and less. Each method starts with the member cursor on its byte and leaves it past what it read, at least one byte on, with state and tally updated. `Scan` itself shrinks to constructing the object and calling `Run`.

The catch is performance. The construct scanners take the cursor and `blankLines` by reference, so once those are members their address escapes and the compiler cannot keep them in registers. If the loop itself worked on `cursor_`, every skip and every line break would go through memory. So `Run` keeps its own local cursor, a local `LineState`, the table and the finder, and only copies the local into `cursor_` before dispatching to a step and back afterwards. Line breaks and the byte-order mark stay on the fast path: I test `action <= kActByteOrderMark` before the switch and call `StepLineBreakOrMark` directly with the locals. That comparison depends on the line-feed, carriage-return and mark actions being the lowest action values the finder can stop on, and I still need to check the enum order to confirm it. Passing `LineState` by reference into the steps should still let it live in registers after inlining; the bench in bench/classify_bench.cc is where I'd confirm that.

Behaviour must match branch for branch. The PHP "#[" attribute is still punctuation plus one byte; "#" is a one-byte opener into `FoldLineComment` with no continuation. A Rust literal size of zero must still fall through to the ordinary quoted-literal path, and a negative size remains code. The verbatim branch now passes '"' explicitly, which is what `quote` was there. The regex path still folds a literal with zero lines and zero blanks, and a failed `MayOpenRegex` or `Find` falls back to punctuation. A failed heredoc still skips three bytes of "<<<" or one for any other '<'. The unhandled-action default keeps its assert and single-byte advance so release builds still make progress.

`Finish` still needs the last byte and `commentRanToEnd_`; I read `end_[-1]` from the member, which is fine since length is asserted positive. Conservative mode is read once via `IsConservativeMode()` and passed in, so it cannot change mid-scan. Nothing outside the anonymous namespace should need to change, since `Scan`'s signature stays the same.

For tests, the existing per-language counting tests should produce identical totals, and the fuzz target that compares the vectorised scan against the plain one exercises both template instantiations. It is worth pinning down cases at the split points: a lone '/' at end of text, "/+" outside D, Rust lifetimes versus character literals, digit separators, "@$\"" verbatim strings, long C# quote runs, and PHP "<<<" without a valid heredoc label.